SIP over TLS ignores the program's "trusted CA file" setting. A site that runs its own certificate authority can set that file and other TLS connections will trust it. The calling engine, though, only trusts the system's authorities, the shipped rootca.pem, and a separate CA file that has to be passed in through the call manager's customizer. A private PBX with a site-issued certificate is therefore refused unless the CA is configured twice, in two different ways. The SIP core should trust whatever that one setting names. Separately, a missing linphonerc template should be reported on the console, where a user will see it.

Today `CallManager::trustedCertificates(shippedRootCa, extraCaFile)` builds a PEM bundle. It starts from the distribution's bundle, or Qt's system CA list as a fallback. It then appends the contents of the shipped rootca.pem and of whatever file the customizer supplies through `trustedCaFile()`, logging a warning when a file cannot be read. `configureCore` calls it with the shipped file (if it exists) and `customizer.trustedCaFile()`. Nothing in that path consults the user's "trusted CA file" setting. That is why a private site's CA has to be fed in separately for SIP, even though the rest of the program already honours the setting.

The fix is to take the extra authorities from the same place everything else does: `net::trustedExtraCertificates()` in TlsTrust. Each returned certificate gets appended via `toPem()`. I drop the `extraCaFile` parameter entirely rather than keeping it alongside the setting. Keeping it would leave two ways to configure the same thing and let them drift. The customizer's `trustedCaFile()` probably becomes unused and needs a look to see whether it should go. The shipped rootca.pem stays, read directly as before. I fold the newline-joining into a small append lambda shared by both sources, so a bundle that doesn't end in a newline still gets separated. One behavioural detail: if the shipped file reads as empty I now append nothing meaningful and no longer log the warning. For the setting, an unreadable file simply yields no certificates from the TlsTrust helper. That is probably what the helper already does for other TLS users, but it needs confirming.

The header comment on `trustedCertificates` changes to say it covers the system's authorities, the shipped file, and the setting's CAs. In the implementation file I switch the "linphonerc or linphonerc-factory not found" message and the core-creation failure message from `kLog.info` to `console::printLine` with a "[CallManager]" prefix. A missing template is a setup problem the user should see, not just a log line.

Tests need reshaping. The unit test for trusted certificates should first check that passing an empty path gives a bundle containing a certificate; call that the system baseline. Adding a shipped file should start with that baseline and contain the file's body. Trusting the shared `TestCertificateAuthority` should put its PEM into the bundle, again after the baseline. Pointing `net::kTrustedCAFileKey` at a missing file should give exactly the baseline, so an unreadable setting adds nothing and breaks nothing. The "no configuration" test should capture console output via `console::setOutputForTesting`, expect exactly the one line, and reset the hook afterwards.

The TLS registration test against kamailio should stop using the customizer. For the trusted case it calls the shared CA's `trust()`; for the untrusted case it removes the setting key, so that leftover state from the first iteration doesn't leak into the second. That in turn means the test proxy's certificate must come from the shared test CA rather than being self-signed. It also needs to name "localhost", so registration goes to "localhost" and hostname verification matches. The Kamailio helper loses `caFile()`, gains a list of TLS names, and writes a certificate instead of making one with openssl, so its availability check no longer mentions openssl.

What the tests must pin down is ordering (system first), inclusion of the setting's CA, tolerance of an unreadable setting, and end-to-end that registration succeeds only when the setting names the CA.